When a manifest cannot be read, the error gives no useful reason. A file with a stray non-UTF-8 byte, such as a Latin-1 "é", fails without saying which byte or where. Users should see the system's reason for a read failure, or for bad UTF-8 the offending byte, its line, column and offset, so they can fix the file in an editor.

Today read_utf8_file turns any read failure into CoreError::io with only the error code. Invalid UTF-8 becomes a bare EILSEQ, and display() doesn't show the Io source at all. The validity check is is_valid_utf8, which only says yes or no, so the position of the bad byte is lost before an error is ever built. I'll have the scanner report the offset of the first byte that starts no well-formed sequence, and keep is_valid_utf8 as a thin wrapper over it. CoreError::io takes an optional detail that display() shows after the message. I'll keep EILSEQ as the source so callers comparing codes still match.

Formatting lives beside read_utf8_file as not_utf8_detail. The line is 1 plus the count of '\n' before the offset. The column is the byte count from the last line feed, starting at 1. The byte is shown as two uppercase hex digits. Edge cases matter here. A sequence cut short at end of file should point at its lead byte, and valid multi-byte text before the bad byte counts bytes, not characters, in the column. Tests should pin the exact detail strings, including these, plus a directory and a missing path showing the system's reason.